The app's export panel can save clips as separate files, as a montage or as a timeline, but it has no way to make vertical shorts for phone platforms. Users want a Shorts mode in that panel. It should let them choose the framing and a caption, and the app should remember those choices. They should be able to set each clip's crop by dragging a 9:16 frame over the player. Exporting should write one 1080x1920 file per clip, with the input's sound, into the chosen folder. While it runs, the export should show each clip's progress and offer Cancel.

Today the clips tests cover separate files, a montage, and a trim exported through the folder dialog. The batch tool is gaining a shorts export that writes 1080x1920 H.264/AAC files named "<input>-short-<n>.mp4". It offers fill or fit framing and a caption of none, the trigger's title or the text read. The page needs the same export from its panel, plus a per-clip crop that the command line cannot express. The FFmpeg job now keeps the started child so another thread can kill it, and drain_ffmpeg_job takes an observer of every event. Together these give the panel live per-clip progress and a Cancel that actually stops the encode.

I'm writing an end-to-end test in ClipsTest that drives the real UI. I seed IndexedDB with two clips over one 4:3 input. The input goes into the sources store too, because a clip plays in its input and that input must be in the list. One clip is 1–4 s and carries read text "DOUBLE KILL"; the other is 10–11.5 s. Then I reload. In the panel I pick the Shorts mode and set the caption select to "text". I expect the saveMode and shortsCaption keys in localStorage to come back as "shorts" and "text", so the choice persists.

The frame overlay is the geometric core. A 9:16 window over a 4:3 picture covers (9/16)/(4/3) = 0.421875 of the width. Centred, its left edge is (100 − 42.1875)/2 = 28.90625%. One edge case: before the video's metadata loads, the box is 16:9, so the frame's width would be wrong. I therefore wait for readyState ≥ 1 and the right ratio before measuring, and I pause the video so the frame stays put.

For the crop, I'd rather use a WebDriver pointer action sequence than synthesize events in script. That way the real pointer handlers and capture run. I drag well past the left edge, to x = 5, which checks that the crop clamps at the picture's edge rather than going negative. The crop is saved asynchronously, so I poll the clips store until clip-a has cropX. I expect cropX to be 0 and the frame's left style to be "0%".

The export goes through run_with_dialog, titled "Choose folder to save 2 shorts". Re-encoding at 1080x1920 is slower than the other exports, so I use a local poll of up to 2400 × 50 ms instead of the shared wait. While it runs I check that the progress text matches "Saving clip N of 2 (P%)" and that a Cancel button is present. At the end I expect "Success". The output should be exactly "ranked match-short-1.mp4" and "-short-2.mp4", so the naming matches the batch tool's.

Finally I ffprobe each file. The first stream should be video at 1080x1920, lasting 3.0 s and 1.5 s (the clip lengths) within a frame. The second should be an audio stream, since the input has a tone. The batch test covers the silent-input case on its side. Screenshots of the panel and the finished export round it off.